The main window class and its handlers still carry designer-default names: Form1, PushButton4_Click, PushButton8_Click, ListView1, ListView1_KeyDown, Form_Load, and the companion Form2. Nothing in these names says what the window or a handler is for, so anyone reading the app or its tests has to look up which button is which. Each class and member should be named for what it does: the main window, the property window, the add-folder and clear-list actions, the file list view, and the start-up sequence. Behaviour must not change at all.

Today the main window class is Form1, declared in app/Form1.h, and its public surface is a set of designer-style names. Form_Load runs the start-up sequence, and ListView1() returns the QTreeView of files. PushButton1_Click through PushButton9_Click (with gaps) are the button handlers, each with a trailing comment saying what it does. ListView1_KeyDown and ListView1_DblClick handle the list, and form2() hands back the companion Form2. The add-folder test in this file uses Form1 as its fixture member. It calls PushButton4_Click to trigger "Add All Calc File(s) In Folder", PushButton8_Click to clear, and ListView1_KeyDown(Qt::Key_Delete) to try a removal while busy. It also reaches the list through ListView1().

The problem is readability, not behaviour. In that test, the comments in the header are the only link between PushButton4 and the folder picker. I want the names themselves to carry that meaning. So the class becomes MainWindow and the header becomes app/MainWindow.h. Form2 becomes PropertyWindow, in update/PropertyWindow.h. The handlers become onAddFilesClicked, onNextClicked, onHelpClicked, onAddFolderClicked, onClearListClicked, onLoadSamplesClicked, onListKeyDown and onListDoubleClicked. ListView1() becomes fileListView(), Form_Load becomes runStartUp, and form2() becomes propertyWindow(). The private members follow: listView1_ becomes fileListView_ and form2_ becomes propertyWindow_.

I am deliberately not renaming the Qt object names. The layout test still checks the tab order as "ListView1", "PushButton1", "PushButton4" and so on. The busy-scan test in this file still finds the clear button with findChild<QPushButton*>("PushButton8") and clicks it. These strings probably also matter to settings or lookups elsewhere. Changing them would be a separate, riskier step, so object names stay exactly as they are and only C++ identifiers move. I also leave IsBusy, files() and pointer() alone because they already read clearly. Renaming them too would only widen the change.

Everything that includes the old header has to follow. That covers the main window's own test, which should become MainWindowTest with its include of update/PropertyWindow.h. It also covers the drop-target and list-reorder tests, which use ListView1(), and this add-folder test. The implementation file, whatever wires the button signals to the handlers, and main or any code calling Form_Load still need a look so nothing refers to the old names. The build lists of source files probably need the moved paths as well.

The edge to watch is mixing the two naming layers. The busy-scan test clicks the button by its unchanged object name "PushButton8" inside the yield hook, and then calls onClearListClicked directly after the scan. Both must still reach the same handler. If the signal connection were renamed incorrectly, the click during the scan would do nothing, and the test could still pass, since the list is supposed to survive anyway. So I will check the connections by eye rather than rely on that test alone.

For tests, no assertion content should change. Folder requests, the "Please select folder:" title, the remembered LastFolder, the listed paths and the IsBusy state all stay as they are. Only the identifiers in the calls change. The tests passing unchanged in substance shows the rename kept behaviour. The layout test's object-name tab order shows the Qt-visible names were left intact.